Reading a table block by block costs more per row than it needs to. For every row read, the dataset builds and keeps that row's full place in the sort order, and for rows read with their values it also copies out the order values only to take the key from them. Yet only the first and last places of a block are ever handed back for the next read. Every block also re-quotes the table name and rebuilds the same column lists. Scrolling and paging through large tables should do only the work the results need, with the same rows, keys and values as today.

Today `readKeys` runs over each row of a block and makes a `QVariantList` place for it. When the block carries values, the place comes from `orderValuesOf` on the stored row. Otherwise it is the selected order columns. The key is then sliced from the tail of that place, starting at `keyFrom`. Every place goes into `block.places`. On the dataset side, `startWindow` and `readOn` only use `places.first()` and `places.last()`, and `readBack` only trims the leading places before using `places.first()`. `readBefore` concatenates places from two blocks. So almost every place built is thrown away. On top of that, `selectKeys` calls `columnList` and `SchemaBuilder::quoted(m_table.name())` on every call, even though these depend only on the table and on what `describe()` has set up.

My fix is to change the block shape rather than just stop copying. `Block` keeps a `firstPlace` and a `lastPlace` instead of a list of places. I also give it an `append` that joins a later block onto an earlier one. `readBefore` needs that when it stitches the null-ordered rows in front. The append has to keep keys and values aligned when only one side came with values, by padding with empty rows. It has to take `firstPlace` from the later block when the earlier one is empty, and take the later `lastPlace` whenever the later block has rows. In `readKeys`, rows with values get their key straight from `m_keyColumns` through `rows.at(r).value(column)`, with no intermediate place. Rows without values still slice their key from the read place. `orderValuesOf` then runs at most twice per block, for the first and last rows, and only when `count > 0`. For the SQL text I compute `m_quotedTable`, `m_orderColumnList` and `m_allColumnList` once in `describe()`, right after `m_order` is settled. I change `selectKeys` to take a ready column string, so `readKeys` and `firstKey` pass the cached lists.

I considered keeping the places list but filling it lazily. That still leaves every consumer indexing into a list whose middle is never used, and it makes `readBack`'s trimming look meaningful when it isn't. Storing just the two ends makes the contract explicit.

The trimming in `readBack` is the one real edge case. When the block returns more rows than wanted, the leading `extra` rows are dropped. The old code dropped their places too, so `places.first()` belonged to the first kept row. With only `firstPlace` stored I can't recover that. But extra rows only appear when reading back to the very first row, so nothing is read before the window afterwards. Clearing `m_firstPlace` there is correct, and I'll document that assumption beside it. Reversal for `Before` reads already happens on `rows` and `places` before the loop, so first and last refer to ascending order. `QueryDataset::blockOf` has to fill the two ends the same way, including its offset-based places.

Other readers of `Block::places` need updating too: any other `Dataset` subclass and any test that inspects places. I'll grep to make sure nothing else indexes into the middle. The header comments for `Block` and `selectKeys` need to reflect the new meaning.

Tests should pin several things down. Keys for value-bearing reads must match keys for key-only reads on tables whose order columns go beyond the key, for example an index column ahead of the primary key. Paging forward and backward across a null-ordered boundary must still produce contiguous rows with no duplicates, which exercises `append` with mixed value presence. An empty block must leave the window's places untouched. `readBack` reaching the start with excess rows must give the right keys and values and report the gap.